The panel's recent-file handling breaks in shared setups. Two recent files with the same name in different folders collapse into one entry, so a recent node can open a different file than the one it stands for. When several workstations share the same "RecentFiles.conf", each one overwrites the others' additions. Failures to save "Wexlan.conf" or "RecentFiles.conf" are swallowed silently, so users lose their folder list or recent files without knowing. Recent entries should be identified by full path, with same-named files told apart in the tree. Concurrent workstations should not lose each other's entries, and users should learn once when their settings cannot be saved.

Today WriteConfiguration and WriteRecentFileList call wAtomicWrite::Write and throw away the outcome, and the header documents this as "skipped silently". RecentFileTable keys entries by name: Add refuses a name already present and keeps the old path, and lookups go by name. The tree nodes are probably found by their caption as well. Because of that, "f3" from another folder can never be added, and clicking it opens the later one. Every workstation writes its own in-memory table over the shared file, so entries added elsewhere since the last read get lost.

I'll key the table by path and keep the path on each tree node under a data role instead of resolving by caption. Captions then need to tell clashing names apart, which is what UpdateRecentCaptions is for: the name alone, with the path added where names clash. For the shared file, the new AddRecentFile takes a QLockFile beside the file, rereads what is on disk and merges it with the table, the new entry going first through MergeRecentFiles, then writes the result. I won't hand-roll a lock, and I don't want opening a file to block forever, so tryLock gets a bounded timeout and the write goes ahead even if the lock is stuck. Losing a merge is better than hanging the UI.

For errors, Write needs to report a reason. ReportConfigurationNotSaved tells the user, but only once per path per session, tracked in m_unsavedConfigurationFiles, since every later save would fail the same way and a dialog on each write would be noise. An empty path means there is no folder to write to, so it is skipped rather than reported. Symbolic links are never written through, and the doc comment should say so. The forward declaration of TreeSelection serves the new SelectionOf helper.

Leftover-temp cleanup also has to get narrower. The atomic writer's partials will carry a distinctive suffix, so users' own files that merely look random, such as "Wexlan.conf.AbCdEf", are kept. The tests need to pin this down with lists of removed and kept names. They also need to cover the path-keyed Add: the same path is not moved, the same name from another folder becomes a new entry, and slot nine is dropped.